Every place that resolves a local parameter index to its part, parameter and instrument has to declare three placeholder variables and pass their addresses to the lookup. It is repetitive and easy to get wrong. I want one lookup call that yields all three as a single value, with unmapped entries behaving exactly as they do now.

Today getPartParaIdx fills three out-pointers and returns false, with part null, para -1 and ins -1, for anything unmapped. getParameterCore, setParameterIntern, setParameterAutomated, getParameterLabel and getParaDispStr all repeat the same steps: initialise part to nullptr and para and ins to -1, call the lookup, and bail out on false. I will add a small struct whose member defaults match that unmapped contract, plus a wrapper that calls getPartParaIdx into it and returns it. Callers can then write auto [part, para, ins] and test !part.

I am keeping getPartParaIdx rather than changing its signature, because getPartParaIdxDis and probably other callers still use the out-pointer form. The wrapper throws away the bool, so testing the part pointer is only equivalent if getPartParaIdx never returns true with a null part. The header comment implies that, but I should confirm it against the implementation. In setParameterIntern the third binding must be named mappedIns, since ins is already a local there. A test should show that an unmapped index gives a null part with para and ins at -1, and that a mapped index gives the same triple as the out-pointer call.